The statistics table shows each player's name, last online, total time and one column per server, but the SteamID64 is hidden. When two players share a name, their rows look the same and there is no way to tell them apart. Show the player's SteamID64 in its own column, captioned as in the statistics header, directly after the player name. Sorting by clicking its header should work like every other column. Names and ids should read from the left, while times and dates stay right-aligned so they still line up.

Today the model exposes the statistics table from PlayerStatistics::NameColumn onward. columnCount subtracts NameColumn from the header size. data, headerData and sortRows all add NameColumn to the view column to find the underlying cell. That offset is what hides the SteamID64: it sits before the name in the statistics row, probably at index 0. Every cell and header also reports the same alignment, AlignRight | AlignVCenter, with no regard to the column.

A plain offset cannot show the id after the name, because the underlying order puts it first. I could reorder the statistics rows themselves, but other code probably depends on that layout, so I would rather leave it alone. Instead I'll add PlayerIdColumn to the Column enum between PlayerColumn and LastOnlineColumn, and add a small static mapping, cellOf. It sends PlayerColumn to NameColumn and PlayerIdColumn to SteamIdColumn, and passes any other column through unchanged. That pass-through only holds because the name and the id fill the first two cells of the statistics row, so from last online onward the view column and the underlying cell share an index. columnCount then becomes the full header size. data's DisplayRole, headerData's DisplayRole and sortRows all go through cellOf, so display and sort cannot drift apart.

For alignment I'll add a helper that returns AlignLeft for the player and player-id columns and AlignRight for the rest, always with AlignVCenter. Both data and headerData use it, so each caption sits over its cells. The tooltip and IconIndexRole branches key on PlayerColumn, whose value stays 0, so the player cell keeps its icon and its tooltip. It is worth a look whether anything else hard-codes column indices, such as column-width or checkerboard colouring in the view. Those now shift by one, because every column after the name moves right. The comment above the class must stop saying the SteamID64 stays hidden. Sorting on the id column compares whatever sortRows compares. SteamID64s are probably all 17 digits, so text order should match numeric order, but I'll check how sortRows compares texts.

Tests should pin down several things. The captions should read Player, SteamID64, Last online, Total hh:mm:ss and then the servers. Column 1 should carry the ids in the same most-played-first order as the names. The name cell should be left-aligned and a time column right-aligned. The existing tests that address columns by index, namely the checkerboard cases, the total column's width check and the header-sorting test, need their indices moved up by one.